When a stock has two quote rows for today, which an old file may hold, the bulk record loader returns it twice. Only the startup list load collapses these into one. Every caller of the bulk loader should get one record per stock, in the position where the stock first appeared, holding its last row, so that callers need not each repeat the fix.

Today InitLoadStocks gets every result row from LoadQueueRecords. It then rebuilds the vector itself, using an unordered_map from rowid to index. The first occurrence keeps its slot and later duplicates overwrite it, so the list shows the last row at the first row's position, just as storing both in turn would. The trouble is that LoadQueueRecords is documented as returning one record per result row, so any other caller probably still sees a stock twice. The dedup belongs inside the loader, done while it steps the statement: emplace rowid to index, push the record if it is new, and overwrite the existing slot if not. That keeps the first-seen order and the last-row content, which matches what a single-stock load gives.

After that, InitLoadStocks drops its map and its <unordered_map> include and appends the rows it gets directly. The header comment has to change to say one record per stock, where the stock first came. Other callers of LoadQueueRecords still need a look in case they relied on getting duplicates. A test should feed two rows with the same rowid between other stocks and check three things: the count, that the stock sits at its first position, and that its fields come from the later row.